The hi-score code keeps everything in globals: the table, the initials-entry row, cursor and letter, the loaded flag, and where the scores are stored (the scores file, memory for a demo replay, or both when recording). Each row's initials are also allocated on the heap and must be freed by hand. Because of this, two games or tests cannot each have their own table, and a demo's in-memory scores stay set after the replay ends. The hi-score state should be owned by whoever runs the game and passed in, with the scores file and the demo behaving as they do now.

Right now the module defines hiscore_table and the four edit and loaded integers at file scope. It also keeps an anonymous ScoreStore that says whether text comes from the scores file or from a string held in memory. hiscore_init callocs each row's initials if missing and puts '-' in the first byte. hiscore_free releases them. row_set does a calloc of its own as a fallback, and initial_for_file has to guard against a null pointer. Any caller, such as the frame, the HUD, the session or the tests, can reach all of this without passing anything. That is why the HUD reads hiscore_table.rows[0].score directly and why the session flips the global storage mode.

I want all of it in one Hiscores value that the owner holds: the table, the edit row, cursor and letter, the loaded flag, the storage mode and the stored text. Every entry point takes it by reference. hiscore_use_storage, hiscore_init, hiscore_save and hiscore_load take the Hiscores. hiscore_table_text only needs a const HiscoreTable. store_read and row_set become helpers that take what they touch. hiscore_stored_text goes away because the text is now a field the caller can read. I also considered a hiscore_reset or scoped-storage helper over the globals. That would fix the demo leak but still leave one table per process, so I prefer the passed-in value.

The initials become a fixed char array of HISCORE_NAME_SIZE in the row. No allocation happens, hiscore_free disappears, and the null checks in row_set and initial_for_file can go. hiscore_init simply value-initialises every row. So the HiscoreRow default in the header has to give the same '-' initials and zero score that the old init wrote, and I need to check that it does. initial_for_file calls strlen on the array. It relies on row_set always writing a terminator at HISCORE_NAME_SIZE - 1 and on the default row being terminated.

The frame used to poke an edited letter into the table itself. I am adding hiscore_offer_letter so that code has one checked place to do it. It does nothing unless hiscore_edit_row is in [0, HISCORE_ENTRIES) and the cursor is in [0, 3). A stale -1 row therefore cannot write out of bounds. hiscore_save now returns bool instead of 1 or 0. As before, it updates the in-memory text for any mode other than FILE, returns true for pure MEMORY, and otherwise returns what the platform write reports. hiscore_load keeps its parsing, its -1 for a missing or empty table, and its rule that a new score pushes the displaced line down or off the table.

Callers have to follow. session_start_seconds takes the Hiscores so a replay sets MEMORY with the demo's scores and recording sets FILE_AND_MEMORY. The frame and HUD get the state through explicit parameters, and the panel's "High" value comes from a value the game keeps rather than from the table. Anything that called hiscore_free or hiscore_stored_text needs updating. The test fixture's teardown no longer frees; it switches storage back to FILE so a memory-mode test does not carry over into the next one. The tests still need a look to see how they hold their Hiscores.

Tests should check the following:
- After init, every row shows the default initials and a zero score.
- In MEMORY mode, a save followed by a load round-trips without touching the file.
- In FILE_AND_MEMORY mode, both the file and the stored text are updated.
- A new score lands at the right row, and the last row falls off when the table is full.
- Control bytes in initials come out as blanks.
- hiscore_offer_letter ignores a row or cursor that is out of range.